The units-code test for the four-range probes is hard to read and easy to get wrong. Every row spells out whether the units are squared and what error message to expect, yet both facts follow from other columns: the units are squared exactly when the expected text has a superscript two, and an unknown code's message depends only on whether a model was entered. Please simplify the test so those rules are stated once and each row lists only what varies. The behaviour being checked should stay the same, so the test stays a clear record of how the probe reads units codes.

The test `ProbeParse.UnitsCodesOfFourRangeProbes` walks a table of cases. Each row is a local struct holding the units code, an optional model name, the expected units text, the units class, a squared flag and an expected host message. For each row it builds a `clsProbe` with a `RecordingHost`, enters the model if one is given, and feeds `Data("1.000", code)`. It then checks that `kUnitsChanged` is set and compares `UnitsStr`, `UnitsClass` and `SquaredUnits`. With no message expected, it checks that the host recorded nothing and that `ThresholdFraction` is 0.06 for squared units or its square root otherwise, with "UW2" excused because it keeps the previous fraction. With a message expected, it compares the recorded messages.

Two columns are redundant. In every row the squared flag is true exactly when the expected text contains `kSq`, the superscript-two string. The message column is empty except in the two unknown-code rows. There the text is empty too, and the wording depends only on the model: "Units Not Known" with no model entered and "units not known" with the GRE model. Keeping these columns means each new row must repeat the rule by hand, and a mismatch in the table would look like a probe bug.

I'll drop the struct and use a tuple of code, model, text and class, unpacked with a structured binding in the loop, which needs `<tuple>`. The loop then works out `squared` from `text.find(kSq)`. An empty expected text means the unknown-code path: it asserts the single message chosen by whether `model` is empty, then continues. I could have kept the struct and just dropped the two fields. But four plain columns read cleanly as braced tuples, and the struct adds nothing once the derived fields are gone. A short comment above the test states the squared rule, and one on the unknown-code rows says the message follows the model's family, so the rules are written once.

The edge cases need care. "UW2" with the GRE model is the only row where the units are squared but the fraction is not 0.06. The special case stays on the code, now checked against the derived `squared`. "UW2" with no model is unknown and takes the message branch before the fraction is looked at, so the exception matters only for the GRE row, as before. The "Q#Q" row with the GRE model must yield the lowercase message; the empty-model "UW2" row yields the capitalised one. Both unknown rows keep class 1 and still check `kUnitsChanged`, `UnitsStr` and `UnitsClass` before branching.

There is one real narrowing. Before, the unknown rows also asserted that `SquaredUnits` is false. In the new flow the `continue` comes before that check, so the squared state after an unknown code is no longer pinned. I should either accept that or move the `SquaredUnits` check above the branch, where an empty text gives false and keeps the old coverage. I'll also keep the `what` label on the message assertion if it fits, so a failure still names the case.

What the test must keep pinning: every code in the table sets the units-changed flag; text and class match per model; squaredness matches the superscript in the text; known codes produce no host message and the right threshold fraction; unknown codes produce exactly one message in the wording of the model's family. No production code needs to change. The rows stay in the same order with the same values, so any failure points at the same case as before.